The MPEG audio header is read in several separate places: the libmpg123 decoder's check of how a stream starts, the frame walker, and the peak work planner. Each keeps its own bitrate and sample-rate tables, frame-length formula and ID3v2 tag-size reading. These copies can drift apart, so one part of the app could accept or measure a frame differently from another. I want a single reading of frame headers and leading ID3v2 tags that every one of these places uses, with behaviour unchanged, so that a fix to header handling lands everywhere at once.

In the decoder, `Classify` decides whether a stream is a clean run of Layer III frames. It peeks the first ten bytes to find where a leading ID3v2 tag ends. Then, for `RunLength` frames, it asks libmpg123 where each frame sits and rejects any frame that starts inside the tag. It reads the four header bytes there with its own `ParseLayer3Header`, checks that version, rate and mono-ness agree with libmpg123's frame info and with the first frame, and advances by `Layer3FrameBytes`, falling back to libmpg123's `framesize` for free format. All of this uses private tables in the anonymous namespace: `Id3v2End`, the `Layer3Header` struct, and the Mpeg1/Mpeg2 kbps arrays. The same tables appear again in the peak work planner's `ReadLayer3Reach` and in the walker's plausibility bits.

The cause is simple duplication. No single copy is wrong on its face, but there is nothing keeping them in line. The shared header module now carries the parsing, the version, layer, rate and mode, the frame length and a free-format test. So I drop the local parser and call `ParseMpegHeader` on the four peeked bytes, and I call the shared ID3v2 size reader for the tag end. That reader returns an optional, and `value_or(0)` keeps today's meaning of "no tag". I could instead have kept this file's narrow Layer III parser and only shared the tables, but then the layer test, the rate mapping and the padding rule would stay duplicated. Reusing the walker's byte-mask comparison would not work either, because `Classify` needs real values to compare against libmpg123.

The one thing that stays local is the translation to libmpg123's version numbering. `info.version` uses MPG123_1_0, MPG123_2_0 and MPG123_2_5, while the shared header uses `MpegVersionId`. A small `Mpg123Version` switch maps between them and returns -1 for `None`, so an unknown version can never match. The parser probably rejects that case already. Because the shared parser also accepts Layers I and II, I have to reject anything that is not `MpegLayerId::Layer3` explicitly. The old parser rejected them with its own layer check. The mono test becomes `Mode == ChannelMode::Mono` on both sides. Comparing against the first frame now compares the enum and rate directly.

Free format still takes libmpg123's measured `framesize`, clamped at zero. The frame length is now signed, so the `< 4` rejection is a plain signed comparison, and I cast to unsigned only when adding it to `pos`. That keeps `expectedPos` arithmetic as it was. I need to confirm that the shared `FrameLength` includes padding and uses the same 144000/72000 coefficients the old code used. I also need to confirm that the shared ID3v2 reader still refuses non-syncsafe size bytes and still adds the 10-byte footer when flag 0x10 is set. Otherwise `tagEnd` shifts and valid files start failing `Classify`.

Elsewhere, the frame walker's stream check becomes a continuation rule built on the parsed first header. `MeasureFreeFormat` takes its padding from the decoded header. `ReadLayer3Reach` loses its private tables. The FrameHeader tests for bitrate rows and samples per frame leave that suite, probably to move next to the shared module, and of the samples-per-frame test only the text checks stay there.

Tests should pin the shared reader and this decoder's use of it. The bitrate rows need checking across versions and layers, including MPEG-2.5 sharing the MPEG-2 rows. Frame lengths need checking with and without padding, and free format needs to be reported as such. ID3v2 sizes need cases with a footer and with a set high bit. For `Classify`, a Layer III stream behind an ID3v2 tag should still classify as clean. A Layer II stream should be refused, and so should a stream whose sample rate changes mid-run.